When a handler lets a library error escape, the message box shows "Error inesperado: " followed by the library's own English, technical text, such as "vector::_M_range_check". People should only ever see Spanish messages they can understand. Running out of memory should get its own message with advice on what to do.

Today textoDeError rethrows the exception_ptr and maps the program's own error types to their dameMensaje(). Any std::exception falls into a catch that appends e.what() to "Error inesperado: ". That what() text comes from the standard library, so it is English implementation detail and means nothing to the person using the program. The plain fix is to drop that branch, so library errors reach the catch-all and show just "Error inesperado.". Rewriting what() or translating it is not practical. The one library error worth telling apart is std::bad_alloc, because the person can do something about it. It gets its own catch with a Spanish hint to close other windows or programs and try again, and that needs <new>. The comment above the function should also say why what() is never shown.

The window test should pin down four cases: a game error keeps its own text, a runtime_error with library-style text becomes "Error inesperado.", bad_alloc starts with "No queda memoria libre", and a thrown int still reaches the catch-all.